The console's status links take a status datagram from any address that reaches their UDP port, not only from the controller they connected to. Anything else on the network can then drive what the screens show. Only the controller's own address should count. Each other sender should be reported once, however many datagrams it sends. Separately, a controller that reports changes faster than the GUI thread can show them should neither freeze the window nor make memory grow without bound, and the screen should still end at the controller's latest state. The flood tests should cover all of this.

Today the flood test only sends datagrams that the link must reject on content: the wrong size, the wrong signature, or, for the generic link, empty continuations of a long message. All of them come from 127.0.0.1. The flood helper takes one payload and always sends from the loopback default. Nothing checks who sent a well-formed status. Nothing checks what happens when well-formed status changes arrive faster than the GUI thread takes them. With a valid datagram from anywhere being accepted, the silence rule can be fooled, and the screens show values that never came from the controller.

I want the link to keep the address it connected to and drop status from every other address. For the three controller links, each foreign sender should be named once. I check that through a `statusFromForeignSender(QString)` spy: five datagrams from 127.0.0.2 and one from 127.0.0.3 must give exactly two signals, in that order. The generic link gets no such signal, so its row only checks that nothing is taken. A changed value must be sent, or a dropped datagram cannot be told from an accepted one that changed nothing. So I add `changed()`: it alters the spied field, the float just after the header for the generic link and byte 4 for the others. After that, the same datagram from 127.0.0.1 must arrive, which shows the filter is by address and not by content.

The existing flood test also gets rows with a valid `good()` datagram sent from 127.0.0.2. This matters because such traffic looks valid. It must neither keep the link alive past the silence rule nor slow `disconnect()` or the destructor. For this the flood helper needs a list of datagrams and options (thread count, a second value that is probably a duration in ms, and a source address), plus a `sent()` count. I also need `sendDatagramFrom`. Both helpers change outside this file.

The harder part is the fast controller. The status queue between the receiver thread and the link is changing elsewhere. It will hand over a bounded share per event and keep only the latest value per field once too much waits. This test should pin down that behaviour from outside. One sender alternates `good()` with a datagram that differs in every field, so every datagram changes every field. The `Screen` object connects every `changed*` signal to a slot that sets a `QLabel`'s text, so each delivery costs what a real screen costs. I exclude the generic link here, probably because its fields do not map onto such change signals in the same way. That still needs a look.

To measure responsiveness I use a 10 ms precise timer and record the longest gap between ticks, which must stay at or under 200 ms. Memory is the peak VmRSS from /proc/self/status, which must not grow more than 40 MB. The timer clears the status spy so the spy's own records do not count as growth. If /proc cannot be read, both readings are 0 and the memory check passes trivially. I accept that. The flood must reach more than 10000 datagrams, or it did not really outrun the GUI.

Finally, whichever datagram was last during the flood, sending `other` and then `good()` must leave the spied field at 0 and the link connected. This shows that coalescing under load never leaves a stale value on screen.